When a Linux box runs interactively under memory or process ceilings, a session that ran into those ceilings does not say so. Only the exit code comes back. The interactive outcome should carry which limits were hit, as the non-interactive path is meant to, so users can tell why a session died.

In run_linux, the interactive branch maps the result of linux_box::run_launch_interactive through session_outcome. That function takes a bare int exit code, and the ExecOutcome it builds has no limits information. The linux box now keeps a cgroup for the box. Its run_launch_interactive returns an InteractiveOutcome holding the exit code and the LimitsHit read from the cgroup counters. So this call site has to change type, and it has to pass limits_hit through instead of dropping it.

I will keep session_outcome for the plain exit-code mapping. A small box_session_outcome will build on it and copy session.limits_hit across. That way the exit-code rules stay in one place, and I avoid writing a second ExecOutcome constructor. The non-interactive run_launch already sets limits_hit itself. When there is no cgroup, limits_hit stays at its default. A test should show that an interactive Linux session exceeding its memory or procs ceiling reports it in the outcome, and that the proxy branch after it keeps the field.